The per-element loops of histogram and bin_data run as plain scalar code. The array arithmetic, by contrast, is compiled once per instruction set and dispatched at run time. I want the binning statistics to take the same baseline, AVX2 and AVX-512 paths.

The results must not change. Counts must be exact, and per-bin sums must match bit for bit on every path and against the documented bin rules. That includes NaN, infinities, values on bin edges and huge quotients. Each path the processor can run needs tests, so that a wrong vector path cannot go unnoticed on one machine.

Today histogram counts with a private count_block. It takes only x strictly above lower, forms q = (x - lower) / width, and counts q when q > -1 and q < nbins, truncated to int. bin_data uses bin_of, which is floor(t + 1/2) computed without rounding t + 1/2. Pairs outside every bin, and NaN, go to slot nbins. accumulate then adds y to sums[k] in element order. I am moving both loops into shared kernels, count_histogram and count_bin_pairs, behind the isa dispatch. histogram and bin_data will call those in place of their local loops, and the array-kernels header will stop claiming the binning loops.

The risk is that a vector path differs from the scalar rules in ways a random test would miss. The cases I worry about are a value exactly on an edge, a comparison that handles NaN differently, a conversion to int that overflows, or sums added out of order within a bin. So I want a test that forces each runnable path with force_isa and calls the kernels directly, because going through histogram alone only exercises whichever path is active. A keep_path guard restores the active isa when the test ends. runnable_paths skips any path the processor lacks, since forcing one of those would fall back to another path and test nothing new.

The inputs need hard values up front, then a 1/16 grid so that many values land on edges. The hard values are:
- the edges of bins 0, 1 and 3 for both rules, and the doubles on either side of them;
- NaN of both signs, both infinities and signed zeros;
- subnormals and DBL_MIN;
- values like 3e9 and 1e300 whose quotient is beyond int;
- -0.875 + 0.49999999999999994 * 0.75, which sits just below a half.

For ints, I scale by 16 and map huge values to INT_MAX or INT_MIN. For floats, finite values beyond FLT_MAX become ±1e30f so the conversion stays defined.

For the serial reference of bin_data I compute floor(t + 0.5) with the half added in long double, which the reference's comment claims is exact. In double, t + 0.5 can round up to the next integer and misplace the value near a half. The histogram side reuses the file's serial_counts, which is probably the existing helper already used by the other tests.

The counts start at 3 in every bin, because the kernels add to what is already there rather than overwrite. The bin_data centres use c0 = lower + width / 8 so their edges fall between the histogram's. I compare sums with memcmp so that a -0 against +0 difference, or any last-bit difference, fails.

The layouts cover a normal case and a single bin. They also cover a negative width, a zero width, a tiny width at lower -1e300, and 5000 bins, which is probably where a kernel switches to or from sub-histograms. Lengths 0, 1, 3, 5, 511, 512, 1037 and 9000 straddle the vector widths and the 512-element blocks.

Beyond matching the serial rules, every path's full result vector must be bitwise identical to the first path's. A second test runs the whole histogram and bin_data operations on each path through check_random. It forces the same path on every rank, so the MPI reductions still see matching inputs.